Every frame that crosses the simulated bus goes through the adapter base's delivery path. That path is the received-frame filtering, the transmit confirmation and the building of the record that goes into the queue. Each step today is an out-of-line call, and the record builder lives in a separate translation unit. That is a chain of calls per frame on the hottest path in the device layer. The per-frame work should be cheap enough for the compiler to fold into its callers, with no change to behaviour: the same filters, the same record types, ticks, status and bus-frame counting.

Right now AdapterBase::DeliverReceived checks the hardware acceptance filter, using Mode(), AcceptanceCode() and AcceptanceMask(), and then the software filter on the frame id. If both accept the frame, it calls QueueFrame with the RX record types. Either way it bumps busFrames_ with a release increment. DeliverTransmitted always queues with the TX types and bumps the same counter. QueueFrame picks the plain, standard or extended type depending on FormatReporting() and frame.extended, builds the record through FrameRecord, stamps the ticks, sets the status and pushes onto queue_. All of this is defined in the source file, and FrameRecord sits in another source file. So each frame pays for at least three calls the compiler cannot see through unless link-time optimisation happens to help.

The simplest fix is to move these bodies into the class definition in the header, and to make FrameRecord an inline function in the frame-records header. StampTicks is already inline there. I prefer this to relying on LTO or adding attributes, because it works in any build configuration and keeps the code readable. DeliverEvent and the rest of the bus side stay out of line, since they run far less often than frames. I'll add a short comment near QueueFrame explaining why these few are inline, so nobody moves them back.

Moving the code brings its dependencies along. The header now needs acceptance_filter.h and frame_records.h. The source file can drop its own acceptance_filter.h include, and frame_records.h needs <algorithm> for std::copy_n. The FrameRecord definition has to leave its source file, or it would be defined twice. FrameToSend stays where it is. Anything that includes the adapter header now pulls in the filter declarations as well. That should be harmless, but the include graph is worth a glance for cycles.

The behaviour has to match exactly. A test should check that a frame rejected by either filter returns false and is not queued, yet still counts in busFrames_. It should check that an accepted frame produces the RX, RX_STD or RX_EXT type according to format reporting and the frame format, and that the TX path does the same. It should also check that the id, rtr, dlc, data bytes up to DataBytes(), ticks and status all come through unchanged.